When a teacher builds their own question folder on a machine without a speech engine, their examples should be silent rather than fall back to the shipped narration, which narrates the wrong material for their questions. The tool should also tell the teacher how to get the examples spoken, by printing the command to install espeak-ng and sox. Both behaviours need a test so they don't regress.

The test helper MakeFolder always builds a TeacherFolderRequest with Silent set to true. Every existing TeacherFolder test therefore runs with narration deliberately turned off. No test covers what happens when the teacher asks for spoken examples and no speech engine is present. In that case the folder could quietly end up with the shipped narration file, and the teacher would have no clue why their own examples are not being read aloud.

I'm giving MakeFolder a `silent` parameter that defaults to true, so all current callers keep their behaviour unchanged. A new test then passes false. I prefer this to writing a second helper, because the request setup (folder, sources, shipped folder, menu folder) should stay in one place. The new test lays out the shipped folder, writes a single-source toml, and builds the folder with Silent false. It then checks three things: the status is 0, the output contains "sudo apt install espeak-ng sox", and jiangjie11.wav in the new folder equals SilentWave() byte for byte.

The test assumes the test machine has no speech engine. If the engine is found on PATH, the expected output and file would differ. I should confirm how the implementation detects the engine and whether tests can force it to be absent. The production side also has to change: the folder builder needs to write the silent wave instead of copying the shipped narration, and it needs to print the install hint to the teacher's output stream.